The zipcode search form builds its result list by hand. Other forms that show the same kind of list, with a hidden key at the end of each line, probably repeat that setup. The keyed-list behaviour should come from one shared place, so every such list looks and acts the same.

Right now frmSearchZipcode builds lstSearchDataList inline. It creates a QListWidget, sets its object name and the Gulim font, and places it with Twips::place at 480, 1800, 7215, 4740. It turns off the horizontal scroll bar and sets ElideNone so the key trailing each line stays out of sight, and it enables uniform item sizes. The labels and buttons next to it already go through small helpers like label() and button(). This list is the odd one out, and the keyed-list rules risk drifting apart if other forms copy them.

I'll add a keyedList(parent, name, x, y, w, h) helper beside button and label. It takes the whole setup and returns the list, so this form calls it with the same geometry. The viewport event filter stays in the form, because it is specific to this form's handling. Other forms that build lists the same way still need a look so they can use the helper too. A test should check that the list still has the scroll bar off, no elision, uniform sizes, the Gulim font, and the same twip geometry.